The fast path that writes a clean run of text wrapped in double quotes, in a single resize and copy, is written out twice: once in appendJsonString and once in AccountWriter::quoted. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation that both callers use, with identical output.

Today appendJsonString handles text that printableAsciiRun(text, '"', '\\') fully accepts by resizing out once, writing the opening quote, copying the bytes with memcpy, and writing the closing quote. AccountWriter::quoted does exactly the same to buffer_ when the text is shorter than kPiece and printableAsciiRun(text, 0x7F, 0x7F) covers all of it. The two guards differ, but the write is the same. So I am pulling out only the write into a helper declared in the json_text header beside printableAsciiRun. Each caller keeps its own condition, because they check for different bytes and only the account writer has a size limit.

The account writer then no longer uses memcpy itself, so its <cstring> include goes. The json_text source probably still needs <cstring> for the helper, which I should check. Empty text should still give exactly two quotes. Tests should pin byte-for-byte output of both paths, covering empty input and text just under kPiece.